A print preview opened through the API also shows the test-page button. When an API job is stopped, its window stays open while a kept page may still be awaited. Pressing the test-page button there should be refused with the "打印正在进行中" toast instead of sending a test page.

Right now `connectPrintPreview` is the only place that gives a preview the printer-taken check, `setPrinterTaken` wrapping `jobKeeper->isKeeping()`. API previews are wired through `connectPreviewToLink`, so they never get that check. Yet they show `btn_write_test_page` too, and a stopped API job leaves its window open while the keeper may still be waiting on a page. In that state the test page would go out on top of a pending kept page. I'll move the `setPrinterTaken` call into `connectPreviewToLink`, which both kinds of preview probably pass through, and drop it from `connectPrintPreview`. That also lets me remove the printjobkeeper include from this file. I still need to confirm that normal previews really do reach `connectPreviewToLink`. If they don't, they would lose the guard.

In the test, the test-page click currently runs only on the non-API branch. I'll move it out so it runs for every case except "stray", which covers API jobs as well. The toast check should still require "打印正在进行中" to be the final toast, checking it with `endsWith` rather than comparing `last()`. After that, the test still confirms that one page was printed and the reply goes through.